The UA binding sends each group's whole item list in a single service call. A server with operation limits rejects oversized calls with BadTooManyOperations, so adding, reading or removing thousands of items fails outright. Groups should follow the server's per-call limits for reads, writes and monitored-item calls. A server that publishes no limits should keep working exactly as before.

Today the connection header has no idea of the server's OperationLimits. Each group builds a single CreateMonitoredItems, Read, DeleteMonitoredItems or SetMonitoringMode request for every item it holds. ReadItemAttributes asks for five attributes per node, so 2,500 items become 12,500 read operations, and a server that caps Read at 10,000 fails the entire call. My plan is to read MaxNodesPerRead, MaxNodesPerWrite and MaxMonitoredItemsPerCall once, right after connecting. I'll store them in a small struct on TVelaUADAConnection, reach it through a const accessor, and use 0 to mean "no limit". I prefer this to a fixed batch size because the server already publishes the real numbers. If a value is missing, not Good, or not a uint32, it should fall back to 0. If the read throws, it gets logged and doesn't break the connect.

The groups then split their lists into slices of at most the limit. With a limit of 0, the whole list goes in one slice. For attribute reads, the slice size is the read limit divided by five. A limit below five then gives zero, which means no splitting, and that edge case deserves a look. The test should add 2,500 items, confirm every one gets a server handle with no error, and confirm a sync read still succeeds.